When the main window starts a node program (the Qt client or the daemon), its output goes nowhere. If the program exits within a few seconds, the user gets no explanation. There is also no way to ask a running node for its status from the main window. The output of each launch should be kept in a log file, programs that die soon after starting should be reported, and a node status window should open from the status boxes or a right-click menu.

Right now QUORLIN_MAIN::launch takes only a command line and a window style. It passes them to the platform launcher and shows the "Could not start this command line" error if the start fails. Once the start succeeds, nothing else happens. I am widening launch so it also takes the program's name and a short log name. That lets it build a log path in the settings folder from the executable name and the log name. It records the log's current size before the launch, hands the path to the launcher, and on success registers the launch with a LaunchWatch member that uses a QElapsedTimer started in the constructor. A reportShortLivedPrograms method will later compare against that clock and the log offset, so only output written by this run is shown. The launcher interface and the fakes gain the output log parameter. On Windows, a log that cannot be prepared must not block the start.

For the status window I keep a QPointer to QUORLIN_NODE_STATUS, so a closed window leaves no dangling pointer. Form_Unload unloads it first so it stores its own position. Double-clicks on the three process text boxes arrive through an eventFilter, and a QMenu member supplies "Node status..." on right-click. Tests should pin down the log path passed to the fake launcher, and should check that a failed start is never registered as a launch.